When the host turns a shape (rewrites a path's data, or turns a basic shape into a path), paint given in user space, such as a gradient or pattern fill with userSpaceOnUse, stays where it was on the page instead of moving with the shape. The paint ends up misplaced on the edited artwork. Paint that follows the shape should move with it. Effects that cannot follow, such as masks and filters, should be known so the user can be told about them.

Today the SVG document header records per shape only which regenerating attributes to drop when it turns. The edit writer replaces `d` for paths, strips the regenerating attributes, and rebuilds basic shapes as paths. Nothing looks at the paint the shape uses, so a user-space gradient or pattern keeps its old coordinates while the outline moves. To fix it I give `SvgShape` three new fields. `paints` holds the user-space paint references that should follow the turn. `before` holds the on-page segments from before the turn, kept only when there is paint to fit, so memory is spent only where it is needed. `unfollowed` names what cannot follow, such as "mask" and "filter". Fitting the paint needs the points both before and after the turn. Paint servers are probably shared between shapes, so I will write new definitions rather than edit the old ones in place.

New definitions need ids that do not collide with existing ones, so `DrawingContents` gains the set of all ids in the drawing. They also need a place to go, so it gains the root's tag offset. The writer can then insert them just before the root's end tag. The tree walk has to fill both values and pass the paint inherited from ancestors down to each element. Tests should pin a gradient moving with its turned path and fresh ids that avoid the existing ones. They should also check that a shape without paint keeps no `before` segments.